Queries read the HEAD and DOC files while a writer may be appending to them, and nothing keeps a read from landing in the middle of a writer's change. Once a reader reaches what it believes is the end of a file, it never looks again, so records appended during a run stay invisible. A change left half-done by a writer that died is read as if it were whole. Each read of the store should be consistent with writers, a writer's unfinished change should be undone before it is read, and growth of a file should be noticed.

Today `BlockReader::Fill` serves the current window or reads `fill_size_` bytes with a plain `ReadAt`. When a read comes back short it sets `known_end_` to the end of the data read, and every later `Fill` at or past that point returns false for good. `LoadWhole` reads the whole file once and fixes `known_end_` at its size. `Store::Open` reads the record count from the info descriptor with no coordination at all. A reader therefore has no exclusion from writers, and it caches "end of file" forever, although writers only ever append.

I will route every positioned read through one helper that takes the readers' lock around `ReadAt` when a lock has been set with `SetReadLock`. I take the lock per read rather than for the whole run so that a long query does not hold writers out between reads. If the lock cannot be taken, for example on a file system without locks or when a dead writer's change cannot be rolled back, the read still happens unlocked instead of failing the query. In `Store::Open` I attach the lock to the info descriptor and directory and take it once before reading the count. There a failure to lock is returned as an error, because that first lock is the one that rolls back a dead writer's change. Then I give the lock to both readers.

For growth, `Fill` asks `Grew()` only when the position is at or past `known_end_`, so the file size is checked only when a reader hits the end, not on every refill. `Grew` does nothing without a lock, and a size of 0 (when `FileSize` cannot tell) never counts as growth. When the file is larger, `known_end_` becomes unbounded again, and the next short read sets it back to the real end. A reader that held the file whole (`whole_`) reloads it at the new size, because its window is the entire buffer. The adapting path still rechecks `known_end_` after `NoteRefill`, and after growth that check passes.

Tests should cover these cases. A reader that has run off the end sees records appended afterwards, both with a windowed reader and with one loaded whole. A store whose lock cannot be taken can still be read after opening. `Open` reports an error when the first lock fails. A store left mid-change by a killed writer is read as it was before that change.